The program's own error messages are still in English, while the rest of what users see, such as "Реестр NUMS недоступен" and the report lines, is in Russian. Users get a mix of languages. The program's own messages should read in Russian. Text that comes from the database server should pass through as it is.

Today the register-import tests expect English text from our own code: "cannot connect", "NUMS: cannot create the new table: ...", and "a password in the location is not accepted" in all three password cases. Those strings are written by us, so they are what needs translating. The parts after them come from PostgreSQL, for example "database \"venqor_no_such_database\" does not exist" and "permission denied for schema". They probably depend on the server's locale, not ours. So I keep those expected verbatim. For the table case I translate only our prefix, and "NUMS: " stays in front.

The message strings themselves live in the production sources, and I still need to find each one there. The same change reaches beyond this file. The missing SQLite file now reads ": нет такого файла". A bad field value in report.txt becomes "поле ... не число". That report is CP1251, so the text has to survive that encoding. The read-only query refusal becomes "запрос только читает". The tests should go on checking their exit statuses (1, and 3 for the report case) and that nothing changed, and only the expected substrings move to Russian.